The tests run without the Chinese translation of Qt's own buttons and dialogs that the program loads at start. Dialog text seen under test can therefore differ from what users get. Tests should run under the same Chinese UI setup as the program.

Right now main builds a QTranslator on the stack, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it on the QApplication only if the load succeeds. Because the setup lives inline in the program's main, the test runner's main, which builds its own QApplication, never gets it. Copying the same lines into the test main would work but would let the two drift apart. So I am moving the setup into a shared ui/chinese unit with a Chinese::install() entry point and calling it from both mains right after the QApplication exists.

The translator has to outlive the application's event loop. The local in main did that by scope, so inside install() it probably needs static storage. If the translation file is missing, the load should still fail quietly as it does today. The program's main then no longer needs QTranslator or QLibraryInfo. A test could check that a standard button's text comes out translated when the qtbase file is installed.